The plugin wrapper's source gives readers no overview of which host thread owns which part of the plugin's life, and the upper bound on a host-announced maximum block length appears only as a bare number in the option parsing. Document the thread ownership up front and make the block-length limit named and explained, with no change in behaviour.

Today maxBlockLength walks the host's options and accepts an integer maximum block length only when it is greater than zero and at most 1 << 20. Anything else falls through, and the caller probably uses kDefaultMaxBlock, 4096, in pieces. That limit is a magic number inline, while its sibling kDefaultMaxBlock is a named, commented constant right above it. I am naming the limit kLongestAnnouncedBlock next to kDefaultMaxBlock, with a comment saying a longer announcement is treated as none. I am not clamping oversized values down to the limit, because rejecting them is the existing behaviour and should stay that way.

I am also adding a file header stating the threading contract: the host's main thread creates, activates and ends the instance, and run() belongs to the audio thread and must not allocate, lock or log. This is documentation only, so nothing else needs to change. A test should confirm that 1 << 20 is still accepted, that one more falls back to the default, and that zero and negative values are rejected.